Several helpers are declared in shared headers even though only the file that defines them uses them. One example is the spill sink's write function, which its header exposes and its struct comment names. Narrow these to file-internal linkage so the public surface shows only what callers actually need.

Today SpillSinkWrite has external linkage. The spill sink header declares it, and the comment on the SpillSink struct names it as the owned ByteSink's write callback. Nothing outside this file probably calls it. It only reaches the ByteSink as a function pointer, which SpillSinkCreate presumably installs. I am moving it into an anonymous namespace. SpillSinkCreate uses it earlier in the file than the point where it is defined. So I add a forward declaration inside an anonymous namespace near the top, with the header's comment moved onto it, and wrap the definition in its own anonymous namespace block.

The header declaration goes away, and the struct comment no longer names it. The comment now says the write is the sink's own. The same cleanup applies to XcfPointerBytesOf, FitInto and ThumbnailSize, and kDecompressChunk, while BlendRowCheck is removed outright. BlendRow now tests BlendRowRefusal for null directly. I still need to check that no test or other unit references SpillSinkWrite. A test should confirm that writes through the sink still spill to the file once memory runs out.